When a page clears the keyboard focus before it opens a dialog, closing the dialog leaves nothing focused. The focus can also end up somewhere unrelated, such as a title-bar button, where Space would minimise the window. After the last modal layer closes, the focus should go back to where it was. If nothing had it, it should go to the screen that asked for the dialog. It should never land anywhere else.

Today, when the first layer opens, OverlayHost remembers the focused widget in m_focusBefore, but only if that widget is in the host's own window. When the last layer goes, forget() hides the host and calls setFocus on m_focusBefore if it is still alive. If a page cleared its focus before making the request, m_focusBefore is null and nothing gets focus back. Separately, the dismissed layer's hidden focus widget lets Qt pass the focus along the tab chain. The layer itself needs to drop its focus before it hides, but that belongs to the layer's own code.

I'll give open() an optional opener, stored next to m_focusBefore only for the first layer. Closing then goes through a new returnFocus(). It picks m_focusBefore if that widget can still take focus, and otherwise the opener. "Can take focus" means it is alive, in the same window, visible, enabled, and either has a focus proxy or a focus policy other than NoFocus. Checking this stops setFocus from landing on a dead or hidden widget. Both pointers are cleared either way. Callers such as CustomPopupDialog should pass their context as the opener. A test should check that closing with no prior focus focuses the opener or its proxy, and that a stale m_focusBefore falls back to the opener.